The soak test that floods the real window with readings over a serial line while Start/Stop is pressed at random only builds and runs on Unix. It depends on a pseudo-terminal, raw file-descriptor writes, poll and /proc/self/status for resident memory, so nothing of this stress check runs on Windows. It should run wherever the rest of the tests run, Windows included, with the same pass conditions. Where no serial line pair can be had, it should say why and fail clearly. Without that, races and leaks on one platform go unnoticed.

Today the soak opens a PseudoTerminal, hands its devicePath to Form1, and starts a std::thread running writeAll on pty.masterFd(). That thread polls the master for POLLOUT with a 1000 ms timeout and writes raw chunks from a stack buffer of 4096 bytes. It gives up on any error other than EAGAIN or EINTR. To stop it early, main calls pty.closeMaster() when written is still below the wanted count, and the write then fails. Resident memory comes from parsing the VmRSS line of /proc/self/status. Each of these is POSIX or Linux only, which is why the soak cannot build on Windows.

The test support probably already has, or now gets, a PortPair helper that gives a connected pair of serial endpoints on each platform, plus a Feed that runs a writer on the other end. I mean to use it rather than wrap the pty code in #ifdefs. One abstraction keeps the writing logic the same everywhere and leaves the platform detail in support code. I still need to check PortPair's exact contract: that deviceName() is something Form1 opens the way it opened devicePath(), and that Feed::write(data, timeoutMs) returns the bytes written, possibly zero on timeout, and a negative number once the line is gone.

Early shutdown needs a new approach, because I can no longer close a master fd from outside. I add a std::atomic<bool> stop that writeAll checks before each write attempt. After app.exec() returns I set it unconditionally, then join. The 1000 ms write timeout bounds how long the writer can go on after stop is set, so the join cannot hang on a full line. Setting stop when the writer has already finished is harmless. writeAll's loop otherwise stays the same: fill a chunk of up to 4096 bytes with byteOf, push it in pieces, publish progress through written. The chunk becomes a QByteArray so it can go through chunk.mid(done). The cerrno, poll.h, unistd.h, thread and functional includes are no longer used.

Before building the pair I ask PortPair::unavailable() for a reason string and print it with a "soak:" prefix when it is not empty, so a machine with no virtual serial pair fails with a clear message. isValid() stays as a second check, printing "no serial line". Both paths return 1, just as the old "no pty" path did.

For memory on Windows I use GetProcessMemoryInfo and report WorkingSetSize in KiB, returning -1 on failure as the Linux path does. windows.h has to come before psapi.h. The build has to link psapi, which probably needs a look in the build files. The working set is not exactly the same thing as VmRSS, but for a growth bound measured between two points in one run it is close enough. The comment at the top now says serial line instead of pty.

For testing, I run the soak on Linux and confirm the result is unchanged there: no reports, every reading taken exactly once, the right counter and temperature at the end, memory growth within the bound. On Windows with a port pair present I check the same, plus that a run cut short by the time limit still joins the writer promptly. With no pair present, the unavailable() message should appear and the exit code should be 1.